The fuzz harness no longer builds. The session's direction setter now takes a typed direction and says who is setting it, but the harness still hands it the letters 'a', 'r' and 'l'. The harness should build again and keep feeding random off/right/left directions to motors 1 to 8 each poll cycle.

Today the fuzzer keeps a char table of 'a', 'r' and 'l'. Before each poll it picks one entry per motor from the next input byte modulo 3 and passes it to sitzung.richtung_setzen(i, c). The session's setter now has the signature richtung_setzen(int, Richtung, const Auftraggeber &), so the char call no longer compiles. The letters have to become bxsession::Richtung values (aus, rechts, links), and the call needs an asker. A default-constructed Auftraggeber is enough. The window code passes {} the same way.

I keep the three-entry table in the same order, and I keep the modulo 3 pick, so each byte still maps to the same direction. The header still has a Richtungen type, presumably an array of Richtung, so I don't build one by hand. richtungen_setzen now takes a Wunsch, which leaves the single-motor setter as the simplest choice. The checks on the reading stay the same. A fuzz run should still see every direction reach abfrage().